The update checks, such as a wrong hardware revision or a firmware version outside the supported range, report failures by popping an error box directly. Every user-facing failure should go through one shared reporting path, so that all runs report errors the same way.

Right now CheckHardwareRevision and CheckFirmwareRange call ShowErrorBox with the message, a caption and BoxKind::kError, then return false. The same direct call is scattered across the reader checks, the settings save, the loader connect and the data-folder lock. Because each site talks straight to the box, there is no single place to decide how a failure reaches the user. I am adding one entry point, TellUser, with the same arguments, and moving every error site to it. Keeping the signature identical means each call keeps its text, title and kind, and the functions return the same values as before. The confirm path in CheckFirmwareRange still uses ConfirmBox, because it needs an answer.

Other files change with this. Every remaining ShowErrorBox call needs a search so none is missed. ShowStatus gains a RunPhase argument, and the explicit Repaint after flashing goes away, probably because the shared path handles refresh. A test should pin that a bad revision, including a zero revision shown as an empty string, and an out-of-range firmware both go through the new path with the same caption and return false.